When a monitor reports no screen size, or a wrong one, the service report's accuracy section judges offsets in millimetres of an assumed 96 dpi pixel. The screen size reads as unknown and the acceptance figures are off. A technician who knows the real diagonal has no way to correct this from the command line. The report command should accept `--diagonal` in inches alongside `--accuracy` and work out the accuracy file's millimetres again from it. Input that is not a plausible diagonal, or a diagonal given without `--accuracy`, should be refused as a usage error.

Today `ReportCommand` takes `--accuracy` and `--baseline`, then the FILE operand, and `AccuracySection` just reads the saved summary with `ReadAccuracySummary` and prints it after the path. Whatever screen size the accuracy window recorded is what the report uses. If the monitor gave none, the millimetre figures rest on a 96 dpi guess, and there is no way to override that from the report command.

I'll read `--diagonal` as its own option. I parse it with `std::from_chars` so the text must be a number from start to end, independent of locale, and I reject empty text, trailing junk like "15in", and words like "fifteen". For the range I don't want a second copy of the limits. Instead I probe `ApplyDiagonal` on a throwaway 1600 x 900 `AccuracyScreen`, so whatever bounds it enforces decide validity. The message names 2 to 120 inches, which I'll need to keep in step with those bounds. A bad value throws `CtlFailure` with `kExitUsage`. A diagonal without `--accuracy` is meaningless, so that is a usage error too. Both checks happen before `RequireEnd` and before the controller is asked anything, like the baseline check.

In `AccuracySection`, when a diagonal is given and the summary carries acceptance checks, I call `ApplyTypedDiagonal` so both the screen and the acceptance millimetres are redone. Without acceptance data, `ApplyDiagonal` on the screen alone is enough. Whether the plain summary values are re-derived or stay as saved needs a look in `AccuracySummaryText`. The lambda passed to `report.Add` must now capture and forward the diagonal.

A test should save a result for a 1280 x 800 screen with no size and one target 13 px off. Without a diagonal, the report should say "Screen size: unknown (unknown)" and "largest 3.44 mm". With `--diagonal 15`, it should read "323.1 x 201.9 mm (15.0 in) (typed)" and "largest 3.28 mm". The values "fifteen" and "500", and `--diagonal` without `--accuracy`, should each exit with code 2.